Today, whether Quit asks for confirmation depends on a link-status reader that has to be registered globally when the application is assembled. If that wiring is forgotten or reset, the tray quits without asking even while the microphone link is up. Tests also have to swap a process-wide hook in and out. The quit question should read the raw-voice lane's link status straight from the lane's controller when one is managed. The decision for a given status should also be testable on its own, so the alert behaviour can be checked without standing up a live link.

Right now `confirm_quit` takes a copy of `g_link_status_reader` under `g_link_status_mutex`. It calls the reader if one is set and then looks for an `"up"` member that is boolean true. Only in that case does it go on to the alert. If nobody calls `set_link_status_reader`, the whole question silently turns off. The header comment says as much: set once at assembly, and unset means nothing is asked. That is the weak point. It is a global, mutable hook that duplicates what the app already knows, because a `PassthroughController` managed on the app is the raw-voice lane. It also forces the test fixture to reset the hook in both `SetUp` and `TearDown` so cases don't leak into each other.

I'll drop the reader type, its setter, the mutex and the global. `confirm_quit` will look up `app->try_state<passthrough::PassthroughController>()` and return true when there is none. Otherwise it passes `controller->status()` to a second entry point that takes the status JSON directly. I considered keeping the reader and just making the default point at the controller. That still leaves a process-wide override nobody needs in production. Splitting the function gives tests a clean seam instead: they can feed any status to `confirm_quit_for_status` with no global state and no live link. The header loses `<functional>` and gains the new declaration. The implementation file needs `passthrough.hpp`.

The edge cases sit inside the status check, and it keeps the same rule: ask only when `json::member(link_status, "up")` exists and `json::as_bool` of it is true. Anything else means nothing is lost, so quit. The possible inputs are an object without `"up"`, `"up": false`, a non-boolean `"up"` like 1, and a status that isn't an object at all, such as null or an array. The old code wrapped the status in an optional. Now a controller that hasn't reported yet probably hands back null or an empty object, so `json::member` on a non-object has to yield null rather than throw. I should check that helper. When there is a controller and the link is up but no tray exists, the function should still return true, since there is nothing to ask with.

The tests in this file change accordingly. `QuitAsksOnlyWhileTheMicrophoneLinkIsUp` should first check the no-controller path with `confirm_quit`. Then it should manage a fresh `PassthroughController` and check that a status-less controller quits without asking. Then it runs the non-up statuses, including `null` and `[true]`, through `confirm_quit_for_status`. After all that, no alert may have been shown, and clicking "quit" should still exit with 0.

The alert-text test and the spawn-failure test no longer install a fake reader. They call `confirm_quit_for_status` with `{"up": true}` and assert on its return value. With cancel as button 1 it returns false, and with quit as button 2 it returns true. The title, message and button texts still go to osascript literally, including the quote-injection label. A spawn failure still falls back to quitting. The default handler still picks quit, and the alert carries the English title and message.

`TrayMissing` becomes a single call with an up status and no tray, expecting true. The assembly code that used to call `set_link_status_reader` will no longer compile, so I need to find that call site and remove it. The managed controller then takes its place.